The shop setup has no place to enter the repair station's certificate number, so printed labels cannot show it in the company block. Shops that are repair stations need that number on their tags. It should be entered once in setup, saved with the shop record, and printed. A shop that is no repair station leaves it empty.

Today SetupPanel::settingsOnScreen copies the company name, address, city/state/zip, phone and the five offset texts from the controls into the ShopRecord. setKeyboardOrder chains tab order from the company fields straight into defaultLabelList. ShopRecord probably already gains a repairStation field, and the setup panel gets a new line edit sized to store::RepairStationLength. This panel's part is to read that box into settings.repairStation. I trim it so stray spaces never reach the store or the printed block, and a blank box stays empty. showShopRecord fills the box when the record loads. LabelSource reads the stored value at print time.

In setKeyboardOrder the new box goes right after phoneBox and before defaultLabelList, since it sits below phone on the panel. A test should check two things. A round trip through save and load must keep the number, and leading or trailing spaces must be trimmed off. Tab from phone must land on the repair station box, and tab from there must land on the label list.